The scrolling backdrop is drawn one 40-pixel tile at a time, with a separate pattern call for every cell of a grid larger than the screen. That is a lot of per-tile overhead every frame. The backdrop should render faster and look exactly the same as it does now.

Today DrawBackground loops over columns -1 through Width/40 + 2 and rows -1 through Height/40 + 2. For each cell it calls DrawPattern, and each call looks up the pattern rectangle and does its own clipped blit. The pattern layer already has DrawPatternRun, which hands a row or column of copies to blit::Tile so the lookup and setup happen once. Nothing like that exists for a two-dimensional grid, so I'm adding a grid entry point alongside DrawPatternRun. It resolves PatternRect once, returns early when the pattern is missing, and forwards to a blit::TileGrid that takes columns, rows and steps. I'm not looping DrawPatternRun per column because that would still repeat the setup once per column. A grid primitive can also let copies placed side by side share their rows.

The result has to match the old output: column by column, top to bottom, with the same keyed transparency. In the caller the counts become Width/40 + 4 and Height/40 + 4, starting at -40 or offset - 40. Tests should compare against the per-tile drawing for both index branches, for nonzero offsets, for keyed patterns, and for partial clipping at the edges.